Reading a `.dml` archive parses the full date and time on every sample line. Yet a day's lines all begin with the same "dd.mm.yy", and large archives have very many of them. The reader should not redo that work line after line. The results must stay exactly as they are: same sample times, and every line with a nonexistent date, a bad time or a wrong separator still reported as damaged.

Today `ReadSample` checks that the line has at least 17 characters. It then hands those 17 characters to `ParseFileDateTime`, which checks every digit and separator and encodes both the date and the time on each line. The date half is almost always the same as on the previous line, so I want to split parsing in the shared date/time code into a date half and a time half. `ParseFileDateTime` is then rebuilt from the two halves and keeps its contract. The reader remembers the last date as written, in 8 bytes, and as encoded. When a line's first 8 bytes match, a plain byte comparison replaces the parse. I can't cache the whole date-time, because the times differ on every line.

Three edge cases need care. A date that fails to parse must not be remembered, so a repeated bad date like 31.02.17 is rejected on every line. The space at position 8 must be checked on every line, not only when the date is re-read. A bad time after a good date must damage only its own line. The test should pin these down. It uses two successive 31.02.17 lines, an hour of 25, a '-' separator, then a return to the earlier day and a move to the next day. The damaged lines should be exactly 5 to 8, and the four good times should come out as encoded.